The settings page reaches into whichever widget holds it and wires its font, alignment and chord signals to slots looked up by name. A mismatch is only caught at run time, and the page is tied to one particular parent. The page should just emit its signals, and the window that holds it should connect them explicitly with compile-time checking.

Today the SettingsView constructor calls connectToParentSlot four times, using SIGNAL/SLOT strings. It routes fontSizeChanged, fontFamilyChanged, fontAlignmentChanged and chordChanged to changeKaraokeTextSize, changeKaraokeTextFont, changeKaraokeTextAlignment and changeChordsSettings on its parent. That ties the page to whatever parent it is given. It also hides the wiring from anyone reading MainWindow, and a misspelled slot or signature does not show up until run time. The same string-based parent wiring appears in the volume popup, the melody popup, listItem, fileCopyThread and libraryView, so I'm removing it everywhere in one pass rather than leaving a mix of styles.

In SettingsView I drop the four calls and the parentslots include. The loadSongChange connection stays as it is. MainWindow then connects each of the four signals to its slot with pointer-to-member syntax, next to the other m_settings connections. The header comment describing the page's contract with its window has to be rewritten to match. Those MainWindow slots must stay reachable for the pointer syntax, which probably needs a check. A test should pin down that changing the font size, family, alignment or chord setting on the page still reaches MainWindow, and that building the page with a null or different parent no longer depends on that parent's slots.